The randomized property and comparison tests in the planning suite always run their full case counts. For example, the cut-path property test draws 400 drawings every time, which makes ordinary test runs slow. Their size should follow a shared test budget, so that a quick run checks a smaller sample and a full run still checks every case. The skip-tolerance check has to stay meaningful at either size.

The cut-path property test loops over a fixed `kDrawings` of 400. Each drawing goes through the plain harness or the CrossingTest harness, and some drawings split crossings. At the end the test expects `checked` to exceed `kDrawings * 3 / 4`. The sibling fast-join and path-search tests are moving to a shared helper in support/TestBudget.h, which takes a full count and a reduced count. I will use the same helper here, with 400 as the full count and 40 as the reduced one. That keeps every suite on one switch, instead of each file inventing its own constant or environment check.

The count becomes a local `drawings`, and the constant goes away. The threshold has to use that same local value, or a reduced run would compare about 30 checked drawings against 300 and always fail. At 40 drawings, `drawings * 3 / 4` is 30, so the check still asks for more than three quarters of the drawings to be checked. The n % 5 and n % 3 rotation still reaches both harnesses and both split modes within 40 drawings. The seed and the per-drawing trace stay as they are, so a reduced run is the first 40 drawings of a full run. A failure found in a quick run therefore reproduces in a full run.